Opening a paged history table with a filter, such as a search, is slow. Before the grid shows anything, the dataset counts every row that matches, and for a search that can mean reading the whole table. A filter that only a few rows pass is slow even to fill its first page. Every post or delete on a paged dataset also reads and counts the selection again. The first page of a filtered selection should appear at once. The full count should happen only when a row beyond that page is actually wanted. Storing or deleting a row should keep the count without counting again.

Today `readCount` fetches `PageSize + 1` rows in order. Whenever more than a page comes back, it runs `select count(*) from` the table with the condition's where clause. Without a filter that count is cheap enough. With an SQL filter such as a search it can be a full scan, and the user waits for it before seeing a single row. `post` and `remove` both end in `reread`, so the same count is paid again after every edit. A second, separate cost comes from ordering by the order columns. The engine walks the order's index row by row and tests the filter on each row. When few rows pass, it reads most of the table just to fill one page.

For the count, I want the dataset to remember that its count is not known yet. In that state it reports only the first page as available. The cheap path (`rowsAvailable`, `isEmpty`, the model's `rowCount`) must not count. `rowCount`, `last`, `moveTo` past the end, `next` and `positionOf` do count when they need to. The model gets `canFetchMore`/`fetchMore`, so a view counts only when it is scrolled to the end. When the count arrives, the extra rows are reported as appended rather than as a reset, so the view keeps its place. I defer only when the selection is filtered with an SQL form; an unfiltered count stays immediate. If the later count comes back at or below the page already read, rows went away in the meantime, and I leave what was read as it is. A row being inserted sits after the selection's rows, so `m_editRaw` and `m_current` shift by the number added.

For sparse filters, the obvious choice is a separate plan or a hint, but the simplest lever is to make the first order term an expression (`+ 0`). The engine then selects by the condition and sorts, instead of walking the index. I decide this by sampling: I count how many of the first 2000 rows in index order pass, and if fewer than 20 do, the sort plan wins. The sample itself must use the plain index order, so I clear `m_sortPlan` before calling `filterIsSparse`. This only makes sense for numeric or date first columns, a filter with a where clause and no active link; a link has its own index.

Without a count, a row can only be placed if it lies within the known first rows. So `positionOf` counts the rows before the row when the count is pending. If the row is past the first page and counting is not allowed, it returns -1. `reselect` passes that flag, so a new search starts at its first row instead of counting just to keep the old current row. `place` stores a found row at its position. `loadPage` then reads around such an anchor in both directions instead of counting out from an end; if rows vanished, it pads so the anchor keeps its index. In `edit`, I read the row before setting `m_editRaw`, so that loading the page does not return an empty original.

After a post, if the ordering columns are unchanged I just replace the row in place. Otherwise I adjust the count for a row that entered or left the selection, drop the held pages and place the row again. A delete that actually removed a row shrinks the count by one. In any uncertain case I fall back to `reread`: a pending count, a row carried past a read, a missing key, a changed selection, or no rows affected.

Tests should check several things. A filtered paged dataset shows exactly `PageSize` rows with no count query, and the row at the page's end is correct. `fetchMore` issues one count and one insert notification with the right last row. `last`, `rowCount` and `next` past the page each count on their own. Sparse and non-sparse filters give the same order, and the sorted read is used only when sparse.